When two colour slots' pixels sit at the same spot, camera crosstalk passes a small share of one channel's light into the others. The faint copy can decode as the other slot's id, apart from bits it reads weakly. Today the shared-spot separation only compares readings within one channel, so these echoes survive as false detections. Readings should carry their code margin. A reading at a spot that is much fainter than a reading in another channel there, and that agrees with that reading's code except in its weak bits, should be left out.

Right now `decode_separate_shared_spots` sweeps pairs of present readings within `radius`. It skips any pair whose channels differ, whose distance exceeds the radius, or which `bothShow` says can coexist. Among the rest it drops the lower-ranked one. So a reading in channel A and a reading in channel B at the same place are never weighed against each other. That is exactly where crosstalk produces a ghost. The ghost is probably a code close to B's, and nothing in this pass removes it. A header comment already describes the echo idea and `kRepairEchoShare`, but only for recovered readings, so the same rule belongs here too.

Telling an echo apart needs strength, and `score` is a rank for the same-channel contest, not a light level. So I carry the code margin through `SpotReading` and `Judged`, and fill it from `candidate.margin` in `spotReadings`. A reading a is an echo of b when a's margin is above 0 and b's margin is at least `kRepairEchoShare` times a's, computed in 64 bits to avoid overflow. The Gray codes of the two ids must also differ only in a's weak bits. A margin of 0 means unknown, so such readings are never judged echoes, and existing callers that leave it out behave as before. I check both directions for each cross-channel pair. Only one can hold, because each requires its own margin to be a quarter or less of the other's and both are positive. After that the pair is skipped, so the same-channel logic stays as it was. The header comment for `kRepairEchoShare` moves above the function and is reworded to cover this pass.

Tests should cover several cases. An echo at exactly a 4× ratio is dropped, and one just under it is kept. A code differing in a firm bit is kept. A margin of 0 never drops a reading. Distance beyond `radius` keeps both.